Marking estimated days rewrites the ESTIMATED flag on every day of each selected customer's period on every run. This happens even when nothing has changed, and it opens a transaction per customer. Across many customers and a year of days, that is slow. Only days whose stored flag differs should be written, and customers with nothing to change should cost no write at all.

Today MarkEstimatedDays reads the period and returns early only when there are no days. Otherwise it begins a transaction, sets ESTIMATED = 0 across the whole period, and sets ESTIMATED = 1 day by day for the flagged ones. A repeat run therefore writes every row again. I'll have ReadPeriod also return each day's stored ESTIMATED, keeping Null as a distinct "not set" value so such a day counts as changed and gets a 0 or 1. MarkEstimatedDays then collects only the mismatching days and returns flags.Matched without a transaction when there are none. The day-by-day statement binds the value too, because a changed day may need either a 0 or a 1.

The header comment should describe the new contract: every day still ends with the right flag, but days already right are left alone. The benchmark has to clear the flags before each timed iteration, or later runs would measure no-ops. Tests should pin down three things. A second run writes nothing and returns the same count. Null flags become 0. A flag that was wrongly set to 1 is cleared.